On a linear axis, setting a very large minor tick count makes chart rendering slow or appear to hang. The drawing loops run that many times for every gap between ticks and beyond both ends, even though a gap only a few pixels wide cannot show more marks than it has pixels. Rendering time should stay bounded by the axis size, while ordinary settings such as three minor ticks per gap look exactly as before.

Today the linear branch of DrawMinorMarks runs `count` iterations for every pair of neighbouring TickPositions. It runs another `count` iterations for the outer marks beyond the first and last tick, using the step of the first gap. Nothing ties `count` to screen space. A huge minor count therefore means a huge loop per gap, and almost every mark lands on a pixel that already has one. The cost comes from the loop bound, not from the drawing. So I will cap how many marks each gap gets at the pixel distance between its two ticks, using one small helper. The outer marks get the same cap, based on the first gap, since their step comes from that gap. I am not clamping `count` globally, because the tick spacing is only known here. Two ticks on the same pixel get no minor marks at all.

The logarithmic path takes a different branch and still needs its own look. The test should pin down the normal case: with ticks every 10 units on a 0..100 axis and the major ticks hidden, there are exactly 3 minor marks in each of the 10 gaps, and none beyond the axis ends.